Rewriting runs of plain fields works 16 bytes at a time, using only the steps every x86-64 processor has. On processors with AVX2 it could do 32 bytes at a time. That path should be the default where the processor has it, and the plain path should stay for those that lack it. Both must write exactly the same bytes. The existing rejoin tests only exercise whichever form is active, so they need to check every form the processor can run. They also must not change the default for other tests.

Today the block classification is a single free function, ClassifyBlock. It builds the from, to, quote and low masks for 64 bytes, either in four 16-byte SSE2 steps or byte by byte. CountBits counts bits portably, without a counting instruction. I am moving these into a PlainBlocks form and adding a wide form that uses AVX2 where the processor supports it. The choice is process-wide and sits behind the new BlockForm enum. HasWideBlockForm reports whether the processor runs the wide form. SetBlockForm switches forms and returns the previous one. A request for Wide on a processor without it stays Plain.

The risk is that the two forms drift apart in some edge case. Quotes that straddle 64-byte blocks, separators that are also low bytes such as tab, and multi-byte letters are all places where that could happen. The existing tests, SameBytesAsSplitAndJoin and SameBytesAsSplitAndJoinOnRecordsOfWholeFields, already compare the one-pass rejoin with split-and-join across separator pairs, quote settings and long records. So I am making them parameterized over BlockForm rather than writing new cases.

The fixture sets the form in SetUp and restores the previous form in TearDown. That keeps the process-wide default intact for the rest of the suite. The parameter list comes from FormsToTest, which includes Wide only when HasWideBlockForm says the processor runs it. On a machine without AVX2 there is therefore no Wide instance that would silently run as Plain. The test names get readable suffixes, Plain and Wide, so a failure shows which form broke. Other tests in the file that depend on the block form probably deserve the same parameterization, and that needs a look.